When a line limit cuts verify's output short, the closing summary line is swallowed along with the extra mismatch lines. The "not listed" count then includes it. The summary should still appear, in both text and JSON output, and the count should cover only unlisted mismatches.

Console_Host currently keeps printed_ and omitted_ but exposes only Omitted_Lines(). Once printed_ reaches max_lines_, every further message-area line that is not held just increments omitted_ and is forgotten. That includes verify's summary line, which comes after the mismatches. Front_End::Report therefore loses that line and reports an omitted count that is one too high. I want the host to remember the last line it omitted and to expose Printed_Lines(). Report can then tell whether the printed plus omitted lines outnumber outcome.count. If they do and something was omitted, the last omitted line is the closing summary. Report emits it, into r.lines for JSON or to Out() otherwise, and subtracts one from the "not listed" figure.

I keep only the last omitted line instead of buffering all of them. Only the closing line matters, and this way memory stays constant however many mismatches there are. Limit_Lines must clear last_omitted_ together with the counters, so that an earlier step's line does not leak into the next one. Tests should pin down three things. With a small limit, the summary still prints. The "not listed" count equals the mismatches minus the listed ones. With nothing omitted, no extra line is printed.